When a filter value is cut by bytes, it can end in the first half of a double-byte character. The quoted literal built from it then breaks: the closing quote gets read as that character's second byte, so the literal never closes. A trailing half character should be dropped so the literal closes and the statement still reads.

Today escape_literal walks the text one character at a time, using char_size. When the last byte is a lead byte with nothing after it, the character is only one byte long, and that lone byte is copied out unchanged. On the way back in, read_literal takes the closing quote as the trail byte of that half character. The literal then runs on into whatever follows, or never closes at all. I could change read_literal to be more tolerant, but the broken text is produced on the writing side. The cleanest fix is for escape_literal to leave out a one-byte unit that is a lead byte. This can probably only happen at the end of the text, since anywhere else char_size would pair the lead byte with the byte after it.

The test escapes "ab" followed by 0xB5 0xE6 0xA6, once with each quote character. The 0xB5 0xE6 pair is kept and the lone 0xA6 is dropped. The test then checks that read_literal stops right before " rest". The filter bar cases should show the same trimming in the generated where-clause.